The detect fuzzer only checks that the silences found could be written as a valid GAP file. It never checks that verify agrees with detect. When the two judge quiet differently, a GAP file written by detect could be flagged by verify for the same recording. The fuzzer should catch any such disagreement on arbitrary input.

The harness feeds bytes through libsndfile's virtual I/O and runs the silence detector. It then requires that each silence ends no later than kLastMs and that the silences are in order. Nothing ties detect to verify. compareSilences is now being reworked. It will take the recording itself and judge sound inside a listed silence by soundInside's rule, at detection's threshold. Its doc promises an empty result for the silences detection found. Fuzzing is a good place to enforce that promise across odd rates, lengths and sample shapes.

After the existing checks I call compareSilences(detection.silences, *opened.file, detection) and require the result to be empty. I do this only when detection.failure is unset, because a failed detection gives nothing meaningful to compare. compareSilences reads samples again, so it needs the same opened file. That also means it has to cope with whatever read position detect left behind, which probably needs a look. The harness needs the verify header included, and the file comment should say that detect and verify judge quiet by one rule.